Resizing an image layer first writes each uniform channel's constant value into every page of a new destination block. The resampled read then overwrites that same block. When the read covers the whole block and writes every byte, this fill is wasted work. Resize should skip that redundant fill and give the same pixels as before.

Today ResizeLayer locks each destination block with LockBlockToChannelBitmap, which materialises the block's channels. For channels stored as one constant, that probably means the constant gets written into a fresh page, and then the resampled read runs over it. I want a sibling virtual on the layer-image interface that allocates and locks the pages without writing the constant. It reports which planes were left unfilled as a bitmask and returns their per-plane values. The caller can then fill only when the read will not write every byte, which it knows from the read's writesEvery header flag, or when there is no read at all. I only call the new method when the clipped part equals the whole block rect. Partial blocks keep the old lock, because the read leaves bytes untouched there.

The base class should just zero the mask and delegate to the ordinary lock. That way, kinds that cannot leave pages unfilled still work correctly. In the ARGB override, if a step fails after allocation, I must free the newly allocated pages or unlock the bitmap. A test should resize layers large enough to have whole blocks. One should be opaque, so the read writes everything. The other should have transparent sources, so the fill matters. Both must still match the direct bilinear form.